Characters typed into a code editor today travel only as code-page bytes. Anything the code page lacks is lost, and a UTF-8 document cannot receive a typed character such as "é" as its own bytes. Typed characters should arrive as full code points and be written in the document's own encoding.

The message constants header knows WM_CHAR and WM_SYSCHAR, which carry one byte of the code page. The Qt input filter turns a key press into a string of code-page characters and drops the ones the page lacks. So the editor only ever sees bytes, and a UTF-8 page cannot be typed into correctly. I'd rather not widen WM_CHAR's meaning, because existing KeyPress handlers expect a byte there. So I'll add the Windows message WM_UNICHAR (0x0109) and its probe value UNICODE_NOCHAR (0xFFFF). A control that answers 1 to the probe gets code points. Others keep getting WM_CHAR bytes.

The code memo will handle WM_UNICHAR by typing any value up to 0x10FFFF other than the probe, and it answers 1 either way. The keyboard class needs a TypeCharacter method that encodes the character for the document. The input filter has to work in code points. A test should send WM_UNICHAR 0xE9 to UTF-8 and code-page documents and check the saved bytes.